Sampling mode writes its chatter to standard output: the thread count, the input notes, the loop summary and the environment line. That mixes progress with real output and makes runs hard to script. There is also no way to silence progress, and no way to pick the random seed. When -numloop asks for more conformations than -seeds can give, the tool says nothing. In energy and compare modes, a broken parameter table is only found after the input structure has been read. I want progress on standard error that a user can switch off with -quiet, an honoured -rs seed, a warning when -numloop exceeds -seeds, and table problems reported before any other work.

Today runSamplingMode prints "openMP: using N cores." to std::cout and works out the count inline, using opt.cores or else omp_get_max_threads(). reportInput then writes the entry notes, the built-structure notes, the "Loop a-b (SEQ)" line, the missing-residue count and the hetero "Environment:" summary to std::cout, and flushes it. All of that is progress, not results. Energy mode prints its score on stdout too, so any run that captures stdout gets the two mixed. I will move this talk to std::cerr and gate it on opt.quiet. Warnings and errors still print when quiet is set, which matches the usage text "warnings and errors only".

Rather than hardcode std::cerr inside reportInput, I will pass it a std::ostream&. That keeps the function testable against a string stream, and the caller decides both the stream and whether to call it at all. The thread count comes from threadCount(opt.cores), which is probably defined in growth/plan.h, hence that include. Then the count that is printed is the same one the growth code uses, not a second copy of the fallback logic. Before the tables load I add a "Loading parameters..." line, also gated on quiet, so a slow load doesn't look like a hang.

The -numloop warning must only fire when the user gave -numloop explicitly. The default numLoop is 5000, and a small -seeds with the default shouldn't nag. So I test opt.hasNumLoop, which the argument parser now sets. I compare strictly, numLoop greater than seeds, and state that at most opt.seeds will be written. This warning is not gated on quiet. SamplerSettings gains randomSeed from opt.randSeed and progress from !opt.quiet. The sampler itself has to honour both, and the claim that a seed gives the same result with any -cores needs checking in the growth code. I don't settle that here.

In energy mode I move the loadQuenda call ahead of readInput. In compare mode, evaluateDecoys no longer takes dataDir or loads fittedE.txt itself. It now takes a const Potentials& and fails if dumpDis is on but pot.fittedE isn't FITTED_E_SIZE. So runCompareMode must load the fitted table first, and only when opt.dumpDis is set, since without it the table isn't needed. Putting the loads first means a missing or damaged table stops the run before the PDB is parsed or any dump files are opened. The sampling path already loads its tables before reading input; only the comment changes to say damaged files are caught too. The header comment for evaluateDecoys now says the caller loads the table.

One edge case: if reportInput throws partway, nothing is lost, because stderr is unbuffered anyway. The explicit flush stays harmless. Error messages passed to chooseLoop keep their current text, including the "startind" spelling, since scripts may match it. I leave that alone here.

Tests should pin down several things. With -quiet, stderr is empty apart from warnings, and stdout is unchanged. Without it, the note and loop lines appear on stderr, not stdout. The -numloop warning appears only when -numloop is given and exceeds -seeds. In energy and compare modes, a bad QUENDA or fittedE path fails before the input file is touched, which a nonexistent PDB path can show, since the table error must be the one reported. And compare mode with -dumpdis but no table loaded hits the new guard.